Tests can't see whether the program leaks: there is no way to read how many windows, menus, D3D9 devices and device resources are still alive, or how many frames were presented. There is also no way to make a device's Reset fail, so that error path goes unchecked.

The test hooks in this file already reach into the simulated D3D9 layer. LoseDevice and MakeDeviceResettable walk matching devices through ForDevices. Reset, though, always follows whatever the simulation decides, and nothing reports live objects.

I'll put a fail-reset switch on d3d9::CurrentSimulation() rather than on each device. A test wants "the next resets fail" without holding a device pointer. I'll add one call that fills a LiveCounts snapshot:
- the window count comes from user32::AllWindows().size()
- the menu count comes from user32::LiveMenuCount()
- device, resource and frame totals are summed over every device via ForDevices(nullptr, …)

I assume a null filter visits all devices, but I need to confirm that. Elsewhere I have to declare LiveCounts and the new hooks in the header, add the failReset flag to the simulation, add the live-menu counter in the menu code, and add LiveResourceCount and PresentedFrames on d3d9::Device.

Tests should check that counts return to their starting values after a dialog or device goes away. They should also check that a failed Reset leaves the device unusable until a Reset succeeds.